When tabs sit at the left or right of a single-line page control and do not all fit, the scroller that appears is the row kind: a pair of left/right arrows pinned to the control's right edge. On a column it is the wrong shape, the arrows point the wrong way, and it can land in the wrong place, even over the page area. The scroller should become up/down arrows of tab height, placed at the bottom of the tab column beside the pages, with the lower arrow moving on to later tabs. It should also follow changes of tab position. Separately, when OnClose vetoes closing a page, the close button loses its hover look although the pointer is still on it.

Today CheckScroller creates the TskSkinUpDown once, with bounds of 2 × FDefaultItemHeight wide and one item height tall, and never reshapes it. PlaceScroller always puts it at Width() minus its width. It only tells tpTop apart from everything else, so left and right tabs get the bottom-tab arithmetic. For a column that gives a horizontal arrow pair in the lower right corner. With tabs on the left, that is on the wrong side, and the skinned bottom formula can put it over the page area.

The scroller's shape depends on TabPosition, and the position can change after the scroller exists, so setting the shape only at creation is not enough. I also thought about destroying and recreating the up-down whenever the side changes. I would rather reshape it in place every time CheckScroller runs. I'm moving the creation-time SetBounds into a new ShapeScroller step. It sets udVertical or udHorizontal and sizes the control D × 2D for a column or 2D × D for a row. It keeps the current Left and Top, because PlaceScroller moves it right afterwards, and it repaints. Reshaping needs a trigger on layout changes, so I'm overriding LayoutChanged to call CheckScroller after the base class. It skips multi-line, where there is never a scroller, and skips csDestroying, so teardown doesn't try to build or move one.

Direction is the subtle part. In the up-down's own sense the upper button counts up, but in a column the lower arrow has to reveal the later tabs. I could flip the meaning in ScrollerChange. It is cleaner to give the up-down an increment of -1 for a column, so Position still counts tabs scrolled off and ScrollerChange stays as it is. The skin's scroller record pictures a horizontal pair, so stretching it over a vertical control would look wrong. For a column I'll turn off skin sizing and let the buttons draw at their own size.

PlaceScroller becomes a switch on all four positions, with the default Left at Width() − W and Top at Height() − H. Top and bottom keep their current formulas. For tpLeft it mirrors the top case along the other axis: Display.Left − W − ClRect.Left, not below 0, or 0 with no skin. For tpRight it mirrors the bottom case: SkinRect.Width() + Display.Right − ClRect.Right, capped at Width() − W. A column's scroller therefore sits at the foot of its column, at the control's bottom, and next to the page area instead of on it.

Separately, when OnClose vetoes in CloseActivePage, the code clears ButtonMouseIn and ButtonMouseDown unconditionally. That drops the hover look while the pointer is still there. I'll clear them only when the cursor has left the client rectangle, using GetCursorPos and ScreenToClient. That needs the winsys Input header. While the pointer stays over the control, further mouse moves probably keep the state right. Once it has gone, nothing else would reset the state.

The side-tab test should cover both the built-in and the skinned look, with tabs on the left and on the right. It should pin a vertical orientation and a 20 × 40 scroller. The scroller should end at the control's bottom, not intersect PageArea(), and be on the column's side. A click on the lower button should give Position 1 and push tab 0 off the top, and a click on the upper button should bring it back. Scrolling to Max should bring the last tab in. Finally, switching back to tpTop with wide tabs should yield a horizontal scroller again, which shows the reshaping on layout change works.